When a referenced file is relocated, its new path is written back into its record block. If that path contains the block keyword "bitmap" (for example a file in a folder named "bitmaps"), the block ends early on the next read and the material is corrupted. Such a file should be reported as not found, and its block left as it was.

In findFileInBlock, once the name is not at the given location, I search with MaxwellHelper::findFile from the parent folder and get newPath from storedPathOf. If a path comes back, I splice it into the block after reference->prefixStart, using string2mxstring. The record part is split on the keyword "bitmap". A found path like /mat/bitmaps/bm.ior therefore writes that keyword into the middle of the block, and the next reader cuts the block there. The fix is to treat such a path like a missing file: the same "Critical error - file … could not be found!" message, and the block unchanged. This matches how a path naming another file already counts as not found. The keyword currently lives as a file-local constant beside keywordAfter and firstPathBytes. I want to share it as a public static member of mxmFile, named BlockKeyword, so both places use one definition.

This check only covers paths found inside blocks. The top-level mxmPaths entries are stored elsewhere and stay fine: caf\xE9.jpg found in bitmaps still reports "Path changed, o.k.". The fuzz tree should gain a bitmaps folder. The test should pin three things: the bm.ior block yields the critical message, mxmParameter keeps both blocks byte for byte, and the relocated mxmPaths entry points into bitmaps.